The scripted U2F test transport always puts the INIT answer first in the read queue. That means no test can show what happens when another program's traffic, such as a broadcast ERROR reply, arrives first. Tests need a way to put such reports ahead of the INIT answer, so they can check those reports are skipped and the exchange still succeeds.

ScriptedIo answers an INIT write by building the INIT answer. It copies the nonce, appends kChannel, pads the answer to 64 bytes, then trims it to init_answer_length and pushes it onto pending. SELECT and the command get their canned answers after that. The INIT answer is therefore always the first report read. In practice, a broadcast report caused by some other program's malformed INIT reaches every handle, and our code should skip it while it waits for its own answer. Nothing in the scripted transport can set that up today.

I am adding a vector of reports to ScriptedIo called before_init_answer. When INIT is answered, its contents go onto pending just ahead of the INIT answer. This keeps the extra reports tied to INIT rather than to the flush. That matters because refuse_flush makes flushing fail, so anything queued earlier might or might not be drained. The vector is empty by default, so existing tests behave as before. The updated flush test puts an ERROR INVALID_LEN report on the FF FF FF FF channel into this vector. It then checks that the serial is still read and that the log reports one skipped report.